Installing a fitted forest packs every tree into the prediction form, and that means a second full pass over all the trees' nodes, long after each tree has left cache. The per-tree work should be done while each tree is freshly grown, and packing should reuse it. Predictions must stay the same.

Right now `ForestCore::install` calls `PackedForest::shares` or `PackedForest::values` on the finished trees. The pack then makes one parallel pass of its own over every tree's nodes. In that pass it checks the pre-order layout, notes whether any split sends missing values left and, for the coded form, collects the distinct thresholds per feature. All of this depends only on the single tree. The growth step already has each tree hot in cache, so I want the fit to survey each tree there, keep that survey in `Grown`, and pass a vector of surveys through `install`. The parameter defaults to empty, so other callers keep their current behaviour.

Trees carried over from a previous fit have no survey. The pack has to survey any entry that is not marked done, and it must also cope with a vector of the wrong length. A test should pack the same trees with surveys given for a random subset of them. It should check that the coded/direct form matches the plain pack and that predictions agree.